The line queue reports how many entries it holds, but not how many bytes those entries take up in its blocks. Callers that want to bound memory or flush by volume have nothing to go on today. They need a running byte total that stays correct across swap and clear, plus a way to predict what appending a line of a given size will add.

Today LineQueue::Append writes a header of kHeaderSize bytes (the source and the length) and then the UTF-8 payload into the current block. It advances block.used by needed and increments count_. The only size query nearby is ReservedBytes, which counts capacity and not content. Summing block.used across blocks would get close to the total, but it means walking the block vector on every query. Keeping a bytes_ counter next to count_ is cheaper, and it mirrors how count_ is already maintained. I add needed to it in Append, exchange it in swap together with count_ and current_, and zero it in Clear.

I also want a static EntryBytes(lineSize) that returns kHeaderSize + lineSize. That lets a caller predict the growth before appending. It only holds if needed in Append is exactly that sum, and I still need to confirm there is no padding or alignment in how needed is computed. Tests should append empty and non-empty lines and check that Bytes() equals the sum of EntryBytes for each line. They should also check that swap exchanges the totals and that Clear resets the total to zero.